The test harness can create and destroy a client, list computers and cancel a scan, but it cannot start a scan or a clean through the exported API. Scan failures, exceptions raised mid-scan, and the control centre's closing notice therefore go untested. Tests should be able to drive full scans and cleans.

The harness's ClientApi holds pointers for CreateClient, DestroyClient, CancelScan, GetComputerList and AddLocalComputerToAccount, but has none for the exported Scan and Clean. I am hardening BriskoClient::Scan and ScanCallback in three ways. It catches exceptions from RunScan. It opens the high queue before SendClosingPacket when an early exit left it closed. ScanCallback now wraps HandleProgress so that nothing unwinds through the SDK's frames. To test any of this I need to call Scan and Clean through the module, as a real caller would, and not reach into the class. So I add Scan and Clean to the struct, typed with decltype of the exported functions like the other entries. The resolver gets matching Resolve calls.

The fixture kResourceJson also has to grow. A scan that runs to the end, or fails inside the scanner, probably looks up stage text beyond JID_InitScan and JID_ScanAborted. So I add JID_FinalizeScan, JID_ScanCompleteSuccess and JID_ScannerError, with plain English values. Without them the descriptions in packets would be missing or fall back to something unclear. The tests should pin down three things. The control centre gets a closing packet even when Scan exits before its queues would normally open. An exception thrown during RunScan still leads to that closing packet. A failure inside a progress callback makes ScanCallback return 0 and does not let the exception escape.